When a business card's company name has a character misread, and the card's web domain spells the brand in pinyin, the misreading stays in the scanned result. The line should be read again so the domain can help correct that character and the company name comes out right.

Today brandSpelling can tell that a domain almost spells a run of the company name with one character missed, and returns Spelling::Misspelled with the characters spelled. Nothing acts on that. I need it to also record which character was misread and which label syllables could stand in its place. I also need the recogniser to keep the characters it weighed per Chinese character, in TextLine::alternatives, by setting lstm_choice_mode when lines are read one by one. I expose a header-level brandToReread(lines) that returns the line index, the misread characters and the spelling the domain's syllables give, with line at -1 when there is none. The rereading itself can then live in the OCR code, which owns the API.

Scanning every possible character against the syllables would be costly and loose. Offering only the characters the domain spells, restricted to what the reading may take, keeps the correction narrow. Edge cases: no domain, a domain spelling the brand correctly, and several syllable options for one gap. The tests should pin down the line index and the misread and spelling strings, using the new "X=YZ" alternatives syntax in textLines, and the -1 case.